An installed copy of the program, with bin/ beside share/ovidat/, still writes its working files next to its executables whenever that folder happens to be writable, for example an installation in the user's home or a program run by root. Installed programs should always use the per-user data folder.

Today GetApplicationFolder takes OVIDAT_APPLICATION_FOLDER, or else the executable folder. It returns that folder if it is a build tree or writable, and otherwise falls back to $XDG_DATA_HOME/TAVRO/Ovidat. Writability is a poor test of whether the executable folder is ours to write in. A prefix under the user's home, or root running the program, passes it, and then Schemata, MapFiles and the rest land inside the installation. I want an explicit layout check instead: the folder is named bin and its parent has share/ovidat. When that holds, the per-user branch wins, even if the folder is a build tree or writable. I do this as a separate InstalledLayoutPrefix helper because the crypto library default also needs the prefix, to look in <prefix>/lib/ovidat. The folder header comment must now mention the installed-layout exception.

Edge cases. A trailing slash has to be normalised away before the bin name is compared. A share folder by itself must not count. A writable bin without share/ovidat must still count as the application folder. The test should cover both states of the same prefix. Before share/ovidat exists, the folder should be bin. After it exists, it should be the per-user folder, with MapFiles and Schemata there and bin left empty.